When a geo table is loaded, nothing records which data packages it was built from. Operators cannot tell from a running server which source versions and dates it is answering with. The build should store the name, version and publication date of each package in the table file, and the server's /healthz reply should list them. The file format should also accept extra data later that older servers skip rather than reject. A server given a table in a format it does not read should say so plainly and tell the operator to rebuild, not just report bad magic.

Today the table file is a 24-byte header followed by row starts, row records, the bodies and the pool. The header holds the magic "ZDGEO01\n", the counts, the pool size and a CRC-32C checksum. CheckTable computes the size those counts imply and refuses any file whose size is not exactly that. Nothing can follow the pool. An old server handed a longer file would call it "cut short or damaged" even if the extra bytes were harmless. So recording the build's sources means changing the layout, and I want the change to also leave room for later additions.

I am adding tagged sections after the pool and running them to the end of the file. Each section starts at a 4-byte boundary counted from the start of the file. It has a 4-byte ASCII tag, a little-endian uint32 payload size, and then the payload. The loader walks every section and parses only the tags it knows, so a later build can append new ones and this server skips them. I considered a fixed field in the header instead, but the next addition would need yet another format change. Sections make that a one-time cost. Because a version 01 server demands an exact size, the layout still changes once, so the magic becomes "ZDGEO02\n". For a server meeting a file of another version, CheckTable recognises a magic whose first five bytes match ours and whose last byte is a newline. In that case it names both formats and says to rebuild with this zdgeo-build, instead of reporting bad magic.

The first section is SRCS: lines of "name version date", each word clean, free of spaces and at most 64 bytes, with no more than 16 sources. WriteGeoFile refuses tables that break these rules. The loader applies the same rules through IsSourceWord. That lets the /healthz code paste the words into JSON without escaping. If there are no sources, no section is written, and the file ends exactly at the computed size, so the walk does nothing.

Order matters in CheckTable. The size test becomes "expected > size". The section bounds are then walked before the checksum is compared. That way a file cut inside a section, or one with stray bytes after the pool, is reported as a size problem rather than a checksum mismatch. Stray bytes show up as nonzero padding or a header that runs past the end. The walk checks that the padding bytes are zero and that both the section header and the payload fit. I do the arithmetic in uint64 so a huge payload size cannot wrap. Payloads are parsed only after the checksum passes and the empty-table check, so an unverified file's text never reaches f.sources. A second SRCS section replaces the first, because sources are cleared each time the tag is found.

Beyond this file, GeoTable and GeoFile each need a sources vector. The /healthz answer prints the list. The build tool probably has to fill table.sources from whatever package metadata it reads, and that still needs a look.

Tests should pin down several things. A round trip should preserve the sources, in order. A table with no sources should load and give an empty list. An unknown tag with a valid checksum should load with its contents ignored. A file truncated mid-section, one with nonzero padding, and one extended by a few bytes should each get the size message. A 01 file should get the "another format" message. The writer should reject a source word containing a space, an empty word, and a seventeenth source. The loader should reject a malformed SRCS line even when the checksum is right.